Several client test files each keep their own copy of the same helpers. Each has a ClientErrorOf that captures an EIBClientError's code and message, and each repeats the sysdba connection setup: params, login prompt, dialect, default transaction and read-committed transaction params. Any change to how tests connect has to be made in every copy. The suites should share one definition so connection setup stays consistent across them.

This query test file defines its own ClientErrorOf template in an anonymous namespace. It runs the callable, catches EIBClientError, and returns the SqlCode and Message, or calls ADD_FAILURE and returns -1 when nothing was thrown. SetUp fills in the database name from test::Host() and path_, the sysdba params with lc_ctype=WIN1250, no login prompt, dialect 1, the default transaction, and the transaction params "read_committed", "rec_version", "nowait". The other suites carry near-identical copies. One of them goes further and opens and starts as well, so I want two shared pieces: one that only configures the link and one that also attaches and starts.

I will put these in a shared test header under the test namespace and keep the local name through a using-declaration, so existing call sites compile unchanged. Here SetUp must only configure the link with dialect 1, because opening happens elsewhere in the fixture. The header has to include or forward what the helpers need, such as the client and database headers and TestServer. There is no new behaviour to test. The existing tests are the check, and they should pass as before, including the failure message when no client error is raised.